The file-handling code builds its error messages as finished Spanish strings. Examples are "no se puede abrir (no existe)", "línea demasiado larga …" and "no es un archivo normal, sino un directorio". Callers only get that text. They cannot tell which failure happened, and they cannot show the message in another language. Other parts of the program, such as scenario reading and installation, are moving to messages that carry an identifier and their arguments. Reading and atomic-writing errors should do the same, so the reason can be translated or inspected and the Spanish wording stays available.

Today every failure in this file is glued together by hand. The pattern is the path, a colon, a Spanish phrase, and often the system reason in parentheses from Texto_Error. Texto_Error maps a handful of errno values to fixed Spanish phrases and falls back to strerror for the rest. Abre_Lectura_Segura writes its error into a std::string. Lee_Archivo_Seguro returns an optional string. Archivo_Atomico throws Fallo_Archivo built from a string. The structure is lost as soon as the message is formed. A caller cannot ask whether the file was missing or too big, and nothing downstream can render it differently.

The project already has a message type, Mensaje, with an Id_Mensaje, a list of string arguments and nested causes. It also has the wrappers En_Archivo and En_Linea for "FILE: ..." and "FILE:LINE: ...". The scenario reader and the install code are being converted to it. So I want this file to produce Mensaje values, not to invent its own error enum. Texto_Error becomes Motivo_Error, which returns a Mensaje per errno with identifiers such as Err_No_Existe, Err_Sin_Permiso and Err_Cuota. The default case keeps strerror's text inside a Texto_Libre message, so unknown errors still say something.

Each composite message becomes an outer message with a nested cause. "No se puede escribir" plus its reason becomes Arch_No_Se_Escribe with Motivo_Error as the cause, and the same shape holds for no se abre and no se lee. The non-regular-file case turns its ternary chain into a choice of Id_Mensaje, from Arch_Directorio through Arch_Especial, and nests it under Arch_No_Normal. For the size limit, the format's name can no longer be a string_view. Limites_Lectura.Clase becomes an Id_Mensaje such as Clase_Escenario or Clase_Tarea, and Arch_Demasiado_Grande takes the formatted size as an argument and the class as a cause. The overlong line goes through En_Linea, with the limit and the Extracto excerpt as arguments. The line number needs a cast to int there.

For Fallo_Archivo, an exception type still needs a what() string. It can hold the Mensaje in a public Que and pass Texto(que) to runtime_error, so existing catch sites that print what() keep working. I also keep a constructor taking a plain string and wrapping it as Texto_Libre, for tests and callers that already hold text. Both constructors are explicit, so a string does not silently become a Mensaje at a throw site.

Some edge cases need care. The "archivo ya está cerrado" paths in Escribe and Confirma become Arch_Cerrado under En_Archivo. The close failure in Confirma happens after the temporary name is cleared, so it throws directly rather than going through Falla, which would call Descarta. That behaviour stays. Falla still discards before throwing. The errno reads stay where they were, before any other call can change errno, and the read loop still copies errno to e before close.

Callers of Lee_Archivo_Seguro and Abre_Lectura_Segura now get a Mensaje and need a look. Wherever they print, they call Texto. The header declarations and the Limites_Escenario and Limites_Tarea constants change with this file. Tests should pin down several things. Texto of each message should still read the same as the current Spanish, for example "ruta: no se puede abrir (no existe)" for a missing file, and the same for a directory passed in and for an oversize file. The overlong-line error should keep the "ruta:N:" prefix. Fallo_Archivo::Que should carry the expected identifier and cause, and what() should equal Texto(Que).